The settings dialog's private data members still use the old "F" prefix (the settings record pointer and the handles to the delay, card-delay, hand-display, about and help dialogs). Elsewhere in the codebase private state is moving to lower camel case with a trailing underscore, and public widget members keep their own names. This mix makes it hard to tell private state from public widgets and accessors at a glance. Bring the settings dialog's private members into line with that convention. Behaviour must stay exactly the same.

TReglagesDlg holds one raw pointer to the settings record it edits, FReglages, and five QPointer handles to the helper dialogs it opens: FDelai, FDelaiCartes, FDispJeux, FInfos and FAide. SetDialogues copies the five handles in from a TDialoguesReglages. showEvent fills the eight check boxes and the order group from the record. BokClick writes them back, then sets Ordre, Aleatoire, NumeroTheme, ForceChoisie and ScoreInferieurA. The button handlers guard on the handles, and where they touch the record they also guard on the pointer, before they open the delay, card-delay, hand-display, about or help dialog.

Nothing is broken here. The need is naming consistency. The other classes being tidied in the same sweep already use the target style: TGroupeRadio's button list becomes boutons_, TUpDown's bounds and position become min_, max_ and position_, TCarteDlg's widgets become question_, carte_, ok_ and so on, and TDialogueKalvo's flags become obligatoire_ and enFermeture_. In this class the "F" prefix looks just like the public widget members such as Panel1, TypeDonnes and OrdreDonnes, and like the public accessors SetReglages and Reglages. A reader cannot easily tell private state from the parts other code touches.

I rename the six private members to reglages_, delai_, delaiCartes_, dispJeux_, infos_ and aide_. I update every use in the header: the inline SetReglages and Reglages bodies and the member declarations. I update every use in the source file: SetDialogues, showEvent, BokClick, BAideClick, BInfosClick, JvXPButton2Click, JvXPButton3Click and AspectMainsClick. I could keep the F prefix and convert only the newer classes, or use an m_ prefix. The first keeps the mixed look that prompted this. The second would clash with what the sibling classes are adopting. The public names stay as they are on purpose, because other code reaches them. That covers SetReglages, Reglages and SetDialogues, and the widget fields like OrdreDonnes. Renaming those would spread the change well past this file pair.

Some names must not be caught by a blind search-and-replace. Cases() returns pairs of a check box and a pointer-to-member into TReglages. Fields such as Vitesse, Cartes, DispoSud, DispoNord, SetCartes and Ordre belong to TReglages, not to the dialog, so they keep their names. The same goes for the TFDispJeux members RBS1, RBS2, RBN1 and RBN2, and its ChoisitSetCartes and SetCartesChoisi calls. The default values and types stay put: nullptr for the record pointer and QPointer for the handles. So the null checks before each exec keep working when a helper dialog has been destroyed.

The members are private, so only the header and this source file should refer to them. Still, I need to look for friend declarations or other code touching these names before I call the rename complete; the compiler will flag anything missed. TCarteDlg's Prepare still assigns FJoueur beside the renamed entame_. That is another class, but it probably needs a look in the same sweep.

No behaviour should change, so I add no new logic test. The existing checks of the dialog should still pass unchanged. With no settings record set, showEvent returns early, BokClick only accepts, and the delay and hand-display handlers do nothing. BokClick maps any order index other than 1 to 0. The delay dialogs write back only on Accepted. AspectMainsClick reads the hand layout back however the dialog closed, and it stores card set 1 when the chosen set is 0. A clean build plus those checks pins the rename down.